When a file picked as a model can't be used, the loader quietly puts the default sphere in its place. This happens with an unknown extension, an image that won't decode, or a picture whose size isn't a sculpt-map size. The user never learns why. Only the OBJ and Collada readers complain. Every failed load should produce exactly one message: the OBJ/Collada readers' own, or one that names the file, says it isn't a model this program reads, and gives the reason. Callers should also be able to tell whether a real model was loaded or the sphere is standing in.

Today `CSLoad` returns nothing. It picks a reader by lower-cased extension and leaves `r` at -1 for anything it doesn't recognise. On -1 it calls `CSReset` to give the sphere. `.xml` goes to `CSLoadXml`, which always returns -1 here. The sculpt path for `.tga`, `.png` and `.bmp` calls `CSLoadBmp`, which also returns -1 for an undecodable image or a bad size, with no word about which. The current fixture test says this plainly: `model.obj.bak`, `a.jpg`, `noextension`, `dir.obj/x` and a 33 x 33 sculpt image all yield the sphere with zero warnings. Only `broken.obj` and `broken.dae` raise one, from their own readers.

The cause is that the reason for failure never leaves the reader, and nobody at the top speaks for the cases with no reader. I want `CSLoad` to own a single refusal string. It starts as the generic explanation: the file's path, then ": models are OBJ or Collada (.dae) files, or sculpt maps in TGA, PNG or BMP images". `CSLoadBmp` gets an out-parameter so it can overwrite that with its own reason: the size text ("its size, 300 x 200 pixels, is not a sculpt-map size ...") or the image codec's error. The codec now throws `ImageCodecError` naming the file and why. `CSLoadBmp` probably catches it and copies its text, and I still need to check that it does. When `r` is -1 and the extension is neither `.obj` nor `.dae`, `CSLoad` shows "The file is not a model this program reads: " plus the refusal. Then it resets to the sphere.

I could have the sculpt reader call `ShowWarning` itself. But that would scatter the messages and make the reader's own tests noisy. Returning the reason keeps `CSLoadBmp` testable as a pure function: its tests can compare the refusal string exactly and expect it empty on success. I skip `.obj` and `.dae` on purpose, because those readers already warn and a second message would break "exactly one". `CSLoad` also returns `r != -1`, so callers know whether the sphere is a fallback rather than guessing from `ObjKind`.

Some edge cases. `a.xml` with Collada content still gets the generic message, since the XML reader refuses. `dir.obj/x` has no extension and gets the generic text. A truncated PNG must surface the codec's "cannot decode image: " text, and a text file named `.tga` must give "not a TGA file". In both, the path comes right after the lead, so the codec's message must start with the path. A missing sculpt file should still produce a refusal that contains the path.

Beyond this file, `CSLoad` changes signature in its header, and `CSLoadBmp` gains the refusal pointer. Any other caller of `CSLoad` can keep ignoring the result, but places that ought to react to a fallback deserve a look.

The test fixture should store the return value in `loaded`. Successful OBJ, Collada and sculpt loads must have `loaded` true, and the sculpt case must have no warnings. Every fallback case must give exactly one warning and `loaded` false, and must still leave the sphere with `ObjKind` 2 and unit normals. When a case expects the reader's own message, the warning must not start with the lead. Otherwise it must start with the lead, the path and the expected reason. I'll move the sculpt case to 300 x 200 and check the start of its size message, leaving the full size rules to the sculpt reader's own test.